In the kiosk terminal, pressing the item navigation button docks a "not yet available" placeholder page in the main panel instead of the item detail screen. Kiosk users need to reach the item detail view from that button. Switching to another docked page must still free the previous one, so only one page sits in the panel at a time.

The kiosk's view registry maps form names to factories. It already registers TFrmMz_ShuKaShiftControl, TFrmKQ_WaiterGpLpLog and others that take the AppContext and a parent, and it routes TFrmCs_WaiterStatus to the kiosk's own status board. TFrmCs_ItemDetail is not registered, so asking for it probably falls back to a placeholder whose object name is "notYetAvailable". That matches what the existing test expects after btnItemNav is clicked. The fix is to include the item detail header and register TFrmCs_ItemDetail with the same plain constructor lambda the neighbouring entries use. It needs no kiosk-specific wrapper like makeKioskStatusBoard, because I don't know of any special options for it.

The test dockedPageIsReplacedAndFreed must change to match. The first docked page should now have the object name "FrmCs_ItemDetail", which I should confirm the form sets. A second click must free the first page. Clicking btnGuangGao must also free the second page, held in a QPointer. The panel check can no longer count "notYetAvailable" children by name, so it should count all direct children and expect exactly one.